Applying a plan for an account can touch folders that belong to Loomtide. Nothing stops a plan from writing into or altering them. Such a plan should be refused up front with a clear error in the report, before any install records are opened or changed.

Right now execute_plan_for_account first runs validate_plan. If that fails, it copies the error message into report.error and returns early. Otherwise it goes on to open RecordFolder on context.installs_folder and does the work. Validation is purely structural, so a well-formed plan whose targets land inside Loomtide-managed folders goes straight through. I want a second guard right after validation that fails the same way: put the message in report.error and return before anything is opened. The check needs both the plan and the context, because which folders count as Loomtide's probably depends on where this account's installs live. That is why it does not belong inside validate_plan, which only takes the plan.

I'll put the check in its own helper, included from helper/loomtide_folders.h, and have it return the same expected-style result that validate_plan returns. That keeps both call sites uniform. The helper and its header still need to be written. Tests should cover three things. A plan that targets a Loomtide folder must yield a report whose error is that message, with no records opened or changed. An invalid plan must still report the validation error, since that check runs first. A plan that targets no Loomtide folder must run as before.